The emulated Edit control only really behaves as a single-line box. A multi-line edit does not report or navigate its lines the way Windows does. Enter and Backspace do not handle line breaks as a whole, and the view does not follow the caret through long text. Copy and Cut should put text on the real system clipboard, but never from a password field. Right-clicking, or the menu key, should open the usual Japanese edit menu, with items greyed to match what the control can do. Ported dialogs depend on all of this working as it does on Windows.

The existing control tests cover single-line editing, including pasting text another program put on the clipboard and counting EN_CHANGE notifications. Nothing pins down ES_MULTILINE. Nothing checks that WM_COPY and WM_CUT reach the system clipboard, or that a right click opens a menu. I want each of these written as a test in the same style before I trust the control with them. I use the standard EM_ messages, because ported code calls those.

For lines, the counts have to follow Windows exactly. With "一行目\r\n二行目\r\n三" the second line starts at 5, because CR and LF count as two characters. EM_LINEINDEX past the last line gives -1. EM_LINELENGTH of a character index gives the length of that character's line. EM_GETLINE reads its buffer size from the first word and does not null-terminate. I set that word to 7 and compare only the three returned characters. For navigation, Down from position 1 and then End should land at 8. Enter with ES_WANTRETURN inserts a whole CRLF and fires one EN_CHANGE. Backspace and Delete treat a line end as one step, so neither can leave half a pair behind. Home goes back to the start of the joined line.

Scrolling is the part most likely to drift. With 30 lines of "行\r\n" there are 31 lines, so the vertical range maximum should be 30. After Ctrl+End the first visible line should be well past 20, and the scroll bar position must equal EM_GETFIRSTVISIBLELINE, because the bar has to follow the caret. EM_LINESCROLL by -100 must stop at 0 instead of going negative, and SB_LINEDOWN must move exactly one line. Ctrl+End needs the modifier enum and key constants, and the system clipboard setter is used later on. Both probably come from the testing framework header, so I include it.

For the clipboard I read CF_UNICODETEXT back through the normal Win32 calls, not through anything internal. That way the test shows the text really left the control. Cut must also remove the selection and fire one EN_CHANGE. For ES_PASSWORD, both copy and cut must do nothing. The clipboard keeps the earlier "番号" and the field keeps its text, so a cut there must not delete the text either.

The context menu should list Undo, a separator, Cut, Copy, Paste, Delete, a separator and Select All, with their Japanese labels and accelerators. The shown-menu recorder gives me the items and their states. Undo is greyed while there is nothing to undo. Answering the menu with WM_PASTE should replace the selection with what the system clipboard holds. Once EM_SETREADONLY is set, Cut, Paste and Delete are greyed and Copy stays enabled. I also open this menu from the keyboard, with WM_CONTEXTMENU and an lParam of -1, since the position is then computed differently from a click.

Other pieces change alongside. The edit wrapper class gets thin methods for the line messages, so ported code keeps its usual calls. Dialog navigation needs a test of its own. Without ES_WANTRETURN, Enter presses the default button while Ctrl+Enter still breaks the line. With it, Enter breaks the line. Tab moves focus in both cases. Whether the dialog manager already asks the control about this still needs a look.